In the Python binding, two places decide whether a group's object is a mesh of the model and build its Python mesh reference: the function that lists a group's meshes and the walker that yields each mesh with its group path. Each does its own cast and reads the object's front diffuse colour itself. Any future fix to how a mesh is recognised or coloured would have to be made twice. This is a refactor only, and both places must keep giving the same results.

Today MeshesOf loops over a group's objects and does a dynamic_cast to vemoSTL on each. When the cast succeeds it appends a CMeshRef built from the world, the mesh and GetObjectMaterial(i)->m_Front.GetDiffuse(). The walker's next step does the same cast and builds the same CMeshRef, then pairs it with its lazily built path tuple. Only the construction is duplicated. The looping differs: one is a plain for loop, the other a resumable cursor on m_nNext.

I'll add one helper that takes the world, the group and an index and returns an std::optional<CMeshRef>, empty when the object is not a vemoSTL. I pick optional over returning a raw vemoSTL pointer because the caller then also gets the colour lookup, which is the part most likely to change. I pick it over a callback-based iterator because the walker has to return from the middle of its loop. Both callers then test the optional and dereference it. The walker can pass m_nNext++ straight in, so its temporary index goes away. The increment still happens before the lookup result is checked, so a non-mesh object is skipped and a mesh is never revisited, as now. Adding the optional include is the only other change in this file.

The behaviour should not change, so the existing tests should pass untouched. I'd want a test that pins down a group mixing mesh and non-mesh objects: both the mesh list and the walk should yield the same meshes in the same order with the same colours. The test should also cover a group with no meshes.